Some test and source files do not match the project's current formatting rules. Long constructor calls and conditions are wrapped in ways the formatter would not choose, and some includes are out of the expected order. Because of this, running the formatter over the tree produces unrelated churn, and a format check in review or CI would flag these files. The files should be brought in line with the formatter's output without any change in behaviour.

In the PNG decoder test, several statements are wrapped differently from what the formatter produces. The MemResource construction inside the decode helper breaks its argument list at a different point than the formatter would. The same construction in ImageDataWithoutHeaderFails puts only the final argument on its own line, where the formatter would move the whole new-expression to a continuation line. The chunk filter in withoutColourSpace keeps the if-condition and its body on one line that runs past the column limit. None of this is a bug, but every formatter run rewrites these lines and adds noise to unrelated changes.

I am not editing anything by hand. The plan is to run the project's formatter with its existing configuration and keep whatever it outputs, so the result matches the checker exactly. That run also touches other files: the zlib decoder test, the resource store, the build-properties loader and the QuadGraphics test get the same kind of rewrapping, plus some reordering of includes, and all of that goes in together. The result needs to be token-for-token identical, with the same arguments, same order and same conditions, so I will confirm the PNG tests still build and pass unchanged. No new test is needed. The real check is that running the formatter again leaves the files untouched.